On a high-density screen the print preview looks blurry. The page picture is painted at the label's logical size and then stretched to device pixels. The preview should instead be painted at the screen's real pixel density so it stays sharp. Its geometry must stay in logical units, because the window lays the picture out and maps clicks in those units.

Today TPreviewForm::DrawPage builds an RGB32 image at the label's logical size, clamped to at least 1×1. It computes previewGeometry for that size and calls paintPreview. On a screen with a device pixel ratio above 1, Qt scales that image up, so the text and lines look soft. I want a helper next to paintPreview that takes the logical size and the ratio. It makes an image of the rounded device size and computes the page geometry for that device size, so drawing happens at full resolution. Then it tags the image with setDevicePixelRatio. It returns geometry computed separately for the logical size, because the form lays out and maps mouse positions in logical units.

Edge cases matter here. A ratio of zero or less should fall back to 1. Rounding should never give a zero-sized dimension, so I clamp each side to at least 1. The helper returns the image and the logical geometry together, so DrawPage shrinks to one call. A test should check that the image's pixel size is the logical size times the ratio, that the image carries that ratio, and that the returned geometry matches the logical size.